When an EXIF APEX value such as ShutterSpeedValue or ApertureValue is absurd, for example the -2^31 some cameras write as "unknown", the reader stores INT32_MAX for shutter or F-number. That wipes out a perfectly good ExposureTime or FNumber read earlier. A value with no finite 32-bit result should leave the earlier value in place.

Right now ShutterUsFromApex and FNumberX10FromApex run their result through TruncToInt32, which evidently saturates to INT32_MAX. The EXIF, Kyocera and sub-heap readers then assign that straight into the record. Say ExposureTime comes first and the APEX tag after it. The APEX tag overwrites unconditionally, so 1000000 / 2^-2147483648 leaves ShutterUs at INT32_MAX instead of the 4 seconds already stored. I can't just drop the APEX tags, because they should still win when they give something sensible. So I'll have the converters and tenthsOf return std::optional<int32_t> via TruncIfFits, and assign through SetIfFits, which only writes when a value is present. Flash in the sub-heap reader gets the same treatment.

FocalLength keeps its 32-bit wrapping of num*10, so 2147483647 still yields -9. That result fits, so it is still written. The existing test needs reworking. It should seed ExposureTime 4/1 and FNumber 14/1, then assert ShutterUs stays 4000000 and FNumberX10 stays 140. FocalX10 -9 and the exposure bias text should stay as they are.